The check for whether an atom header carries a given four-character type, and in particular whether it is 'free' or 'skip' padding, is written separately in several places. The opening walk, the restore check and the save's region check each spell it out their own way, using memcmp, std::equal against string literals, or local helpers. These copies can drift apart and disagree about what counts as free space a save may take. I want one shared definition that opening, saving and restoring all use, so that every path agrees on which atoms are "moov", "moof" or free space.

Right now the metadata reader has two file-local helpers, isMoov and isFreeSpace, and it also compares against "moof" inline with std::equal. The restore code has its own hasType, which uses memcmp and checks for at least 8 bytes. The save's regionOf takes a subspan at offset 4 of length 4 and compares it against "free" and "skip" inline. That makes three spellings of one idea. Only the restore version checks the length. The others index header[4..7] directly.

I'll put hasType and isFreeSpace in the reader, exposed through its header, and have restore and regionOf call them. hasType takes a string_view rather than a const char*, and it requires both header.size() >= 8 and type.size() == 4. Then a short read near the end of the file, or a mistyped type, returns false instead of reading past the end. It also compares the type's characters against the header, not the other way round, so the literal's terminating NUL never enters the comparison. isFreeSpace becomes just hasType "free" or hasType "skip". I move both out of the anonymous namespace to namespace scope so the other translation units can link against them. The restore file no longer needs <cstring>, and the reader's header needs <string_view>.

I considered keeping isMoov as a named wrapper, but hasType(header, "moov") reads just as clearly and leaves less to maintain. In regionOf the caller now passes an 8-byte subspan starting at the atom rather than just the type bytes. The size check with u32 stays as it was. The walk's logic is otherwise unchanged: the moof rejection, the compact-size requirement for continuing space, and the single-moov rule all stay the same.

Tests should pin down a few things. hasType should return false for a header shorter than 8 bytes and for a type that is not 4 characters. isFreeSpace should accept both "free" and "skip" and reject anything else. Opening, saving and restoring should still accept trailing free or skip space after moov and still reject "moof".